A palette set on an empty paletted TBitmap gets lost. If I create a bitmap, pick pf8bit, call SetPalette and then SetSize, the new pixels get the default palette instead of mine, and GetPalette returns nothing until the bitmap has a size. The palette should hold from the moment it is set. Separately, every draw converts the whole image to 32-bit again. That is wasteful for large bitmaps that are drawn often. The converted form should be reused until the pixels, palette or transparency actually change.

Today SetPalette trims the table to the format's palette size and then returns early if the image is null, so the table is simply discarded. SetSize later builds the fresh image with DefaultPalette(format) whenever there was no previous image. GetPalette reads image.colorTable(), which is empty for a null image. The fix is to remember the trimmed table in a member, pendingPalette, while there are no pixels. GetPalette returns it when the image is null. SetSize prefers the existing image's table, then the pending one (cut again to the format's size, since the format may have changed since), then the default. A palette passed with an empty table stays empty, so SetSize still falls back to the default. The header comment on SetPalette should say the palette survives SetSize.

On drawing, Displayable converts the image every time: RGB32 when not transparent, otherwise an ARGB pass with masking. I want to split the conversion into a Render function and have Displayable cache its result in mutable members behind a valid flag. A mutable cache fits better than caching eagerly on every change, because many edits happen in a row and only the draw needs the converted form.

The hard part is invalidation. Every path that touches pixels or their meaning has to clear the flag. Changed() covers the setters that already go through it, such as SetImage and Assign. SetPixel and SetPixelIndex write straight into image, so they need their own Invalidate. ScanLine hands out a writable pointer, so I have to invalidate when handing it out. That is conservative, since a read-only caller also loses the cache, but the pointer is not tracked after it is returned. I still need to check that palette, transparency and mask setters all end in Changed(). If one does not, it needs an explicit Invalidate.

Tests should cover SetPixelFormat(pf8bit), SetPalette with two colours, then SetSize: GetPalette must have two entries and those colours. A drawing test should also show that a pixel edited after a draw appears in the next draw, which proves the cache is cleared.